Two archive test files each carry their own identical copy of a helper that reads a byte range of a member through a handle. We want one shared definition in the common testing support, so both suites read ranges the same way and a fix lands once.

Today the streamed-member tests and the cut-archive tests each define a file-local readRange in an anonymous namespace. Each copy opens the named member with openFile, returns the code if takeArchiveError reports one, then seeks to the offset and reads count bytes with one readBlock. It resizes out to what was delivered, or to nothing on failure, closes the file and returns the code. The copies are byte-for-byte the same, and a third suite would likely copy it again.

I am moving the body into the testing support file under marovel::archive::testing, next to the other shared helpers. Its header declares it with a comment on the semantics and includes archive_system.hpp for ArchiveSystem. The definition file also needs archive.hpp, probably for ArchiveFile and the open/read/close calls. Both suites switch to a using-declaration. Behaviour has to stay exactly the same, including the early return after a failed open, which skips closeFile, and the empty out on error. The existing range tests should keep passing unchanged.